The edit-tab classes and the small widgets they are built from still carry an old naming style. The tabs read like "EditTabSomething", and the widgets have "C" prefixes and control-style names that say little about what they are, such as CFilterEdit, CColorStatic and CGridCtrl. The result reads like leftover framework code rather than Qt, and it makes the classes harder to find and talk about. I want plain, descriptive class names across the invoice, job, travel and labour tabs and their helper widgets. Behaviour, layout and text must not change at all.

Today the invoice tab class is called EditTabInvoice. Every member definition in this file repeats that name: the constructor, firstField, LoadInvoice, StoreInvoice, DoDataExchange, OnBoxClicked, enableFields, eventFilter and checkDate. The days-to-pay field is built as a CFilterEdit that takes only the digits "0123456789" in Include mode. The sibling tabs follow the same pattern. EditTabJob uses a CFilterEdit for validity, EditTabTravel uses CFilterEdit and CColorStatic, and EditTabLabour uses CFilterEdit and a CGridCtrl. Nothing here is broken. The problem is only naming. The tab names put the base class first and the subject last, and the widget names keep a "C" prefix and vague "Ctrl"/"Static" wording.

I am renaming in one sweep so the project never has two styles side by side. The tabs become InvoiceTab, JobTab, TravelTab and LabourTab. The widgets become FilteredLineEdit, ColourLabel and ItemGrid. Each new name says what the thing is: a line edit with a character filter, a label that shows colour, and a grid of items. Keeping EditTab as the base class name is fine, because the subclasses now read as kinds of tab. I considered adding type aliases for the old names so the work could be done in stages. I decided against it, because the old names would then linger indefinitely. A single rename also lets the compiler catch any code reference I miss.

In this file the change is mechanical. I change the class qualifier on every definition. The pointer-to-member in eventFilter, passed to QTimer::singleShot for checkDate, must change to &InvoiceTab::checkDate, or it will not compile. The enum in the filter constructor becomes FilteredLineEdit::Include, and the digit set stays the same. The longer constructor call no longer fits on one line, so it wraps; that is only formatting. The TemplateId passed to EditTab, the checkbox texts and their mnemonics, the focus-out handling and the enable logic all stay as they are.

Several other places have to move with this. The header for this tab declares the class, and any Q_OBJECT moc output depends on that name. The same goes for the job, travel and labour tabs, which I am renaming in the same pass. The widget headers and sources for the filter edit, the colour label and the grid need the new class names too. That includes their signals, such as rowAdded, cellEdited and contentChanged, which the labour tab connects through the class name. Whatever creates these tabs, probably the owning view, has to refer to the new names. Any member pointers elsewhere, such as the travel tab's m_labour, probably need their declared types updated as well. I still need to search for stray string uses of the old class names, for example in objectName, qobject_cast or style sheets, because the compiler will not catch those.

There is one edge case to watch. If anything relies on the runtime class name from metaObject()->className(), such as saved settings, tests that look up widgets by type, or style sheet selectors, the rename changes its value. I should grep for the old names in non-C++ resources before finishing.

Testing should confirm that nothing observable has changed. A clean build proves that every code reference was updated. The existing tab tests should pass unchanged. The invoice test should confirm that the days-to-pay field still rejects non-digits and that leaving the date field still triggers the deferred date check. The labour tab test should confirm that grid rows still initialise and that edits still mark the document modified.